A test for marks cannot be given properly today. The pupils' copy of a test file carries the key, results are written in clear JSON, and there is no time limit to set. Teachers want a test for marks that has a time limit in minutes and whose pupils' copy leaves out the key, with every result sealed so that only the teacher's test opens it. When something goes wrong, the program must say so in plain words. That covers a bad time limit, a damaged seal, the teacher's test handed to pupils, and a result that is sealed, sealed for another test, or not sealed where it should be.

The header gives every problem a `ProblemKind`, grouped by source and in order. Content problems come first, then bank reading, then the test file itself, then a pupil's result file. `NotKept` is last, and its comment calls it the last kind. `ContentField` names the place of a content problem. The test-level fields come first, with `Results` and `ResultsFolder` just before `Unknown`, and then the question fields in their content order. Nothing in either list can describe the marks settings or the new ways a result can fail.

The new kinds go inside the groups they belong to, not appended at the end. `MarksMinutes` and `MarksKey` are content problems, so I place them beside `NoRightChoice`. `MarksMinutes` carries the most minutes in `limit`. `MarksKey` carries the key's byte length in `limit`. The teacher's test reaching pupils is a fault of the test file as a whole, so `TeachersTest` sits after `NoContentFile`, and the place function lists it with the other file-level kinds. `ResultSealed`, `ResultSealedElsewhere` and `ResultNotSealed` join the result-file group after `ResultChecksum`, which keeps `NotKept` last.

I could fold "sealed for another test" into `ResultChecksum`. The teacher's remedy is different, though: open the results with the right test, not look for hand edits. So the new cases get their own words. `ResultSealedElsewhere` is the longest name in the enum, so every trailing comment moves one column to stay aligned. That touches the whole block but changes no meaning.

In `ContentField` I add `Marks`, `MarksMinutes`, `MarksSeal` and `MarksSecret` before `Unknown`. `Marks` takes a name for a stray field inside the marks object, as `Results` already does. `contentName` then gives "marks" or "marks.<name>", plus "marks.minutes", "marks.seal" and "marks.secret". In the teacher's window, `windowField` calls the minutes "the time limit" and the other three "the seal of a test for marks". Any switch over these enums that lacks a default now needs the new cases, and I still have to check each one.

The result reader changes with them. When parsing fails, `parseResult` now reports `ResultSealed` instead of `ResultNotJson` if the trimmed bytes do not begin with '{' and the file has at least `kMinSealedBytes` bytes. A short garbage file still gets the "not JSON" wording, as does broken JSON that does begin with '{'. `readAnswer` also accepts verdict "none" with a chosen answer, because the pupils' copy has no key to mark by. `identifyTest` hashes the pupils' copy for a test for marks, so the teacher's test and the pupils' copy probably identify as the same test.

Tests should pin down several things. `NotKept` stays the last kind. `contentName` gives the exact strings above for each marks field, including "marks.<name>". `parseResult` returns `ResultSealed` for large non-JSON bytes and `ResultNotJson` for short ones or ones starting with '{'. A result with a choice and verdict "none" is read back with that choice. Each new kind has non-empty words for its audience, and `TeachersTest` is worded as a file-level problem rather than tied to a field.